Two inline formatting toggles misbehave in the editor. When the cursor sits right after a word and before punctuation or a blank, as in "Hi Alice|, and" or "(word|)", every toggle (bold, italic, strikethrough, highlight, code, math, comment) writes an empty pair of markers instead of wrapping the word. Toggling math while inside display math "$$x$$" produces "$$$x$$$", which is not math at all. Toggling math there should instead drop one "$" and leave inline math. The word just before the cursor should count as the word the cursor is on.

In toggleInline, with no selection, the code takes Buf->WordAt(Cursor). When that range is empty it writes an empty marker pair at the cursor. A cursor at the column just past a word's last letter, with a comma, paren or space after it, gets an empty range, because WordAt probably only looks at the character under the cursor. Users most often toggle right after typing a word, so this case matters. My fix: if the range is empty and the clamped column is above zero, retry WordAt one column to the left. If that range is also empty, as between two blanks in "a | b", or at column 0 as in "|, x", the empty-marker path still runs. I clamp the cursor before testing the column so I never step from a position off the line.

The math problem is in holds(). Every marker other than the emphasis stars must match runs exactly as long as itself, so "$" inside "$$" does not count as held, and the toggle wraps another "$" on each side. I considered treating "$$" as a separate marker. But display math is inline math's "$" once over, so the simplest rule is to let "$" be held by equal runs of one or two. Removing one then leaves "$x$". I require a == b so that unbalanced runs still fall through. The comment above holds needs to drop "$$" from its list of longer runs that count as other markers, and say why.

For tests, I replace the old "$$$" expectation with two cases: "$$x$$" becoming "$x$" with the cursor inside, and the same when the whole display math is selected. A loop over all seven toggles checks both "Hi Alice|, and" and "(word|)". I also pin the two cases that must still insert empty markers: a blank on both sides, and the start of a line.